The check that decides whether the fallback folder under /tmp can be used for the single-instance lock and socket cannot be tested. It only runs when XDG_RUNTIME_DIR is unset or missing, and it always works on the fixed path for the current user. I want that check usable on any folder, so tests can cover a fresh folder, an existing private one, a link and a folder others can enter.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it calls privateTmpFolder, a helper in the anonymous namespace that builds "/tmp/vellora-<uid>" itself. The helper makes the folder with mode 0700; if mkdir fails with anything but EEXIST, it throws EVellora with the path and strerror text. An existing folder is accepted only if it is a real folder of this user that nobody else can enter; otherwise it throws "… is not a private folder of this user". Because the path is built inside the helper and nothing outside the file can call it, a test would have to clear the environment and write into the real /tmp.

Keeping the helper hidden and only adding a path argument would still leave it out of reach. So I am moving it out of the anonymous namespace and making it a public static LinuxSingleInstance::privateFolder that takes the folder path, declared in the header with a comment. runtimeFolder passes the same /tmp path, so its behaviour stays the same. Tests should check that a new folder gets mode 0700 and an existing 0700 folder of ours is returned. They should also check that a symlink, and a folder that group or others can enter, are rejected with the message above.